The default label layouts that the upgrade steps create for the shelf label (货架签) and the goods label (商品签) are unusable. The seven fields sit at scattered, overlapping positions. Every field in a kind gets the same font size. Every field prints at the same width, and every field is shown. On the small 32×19 goods label the result is unreadable. New installs and upgraded databases should get sensible default layouts. Fields should be arranged in readable rows, each with its own font size and print length. On the goods label, only the name, barcode, price and unit should be shown, and the other fields kept but hidden.

The upgrade groups 30 and 31 call DefaultLabelRows. It inserts seven labeltemplate rows per label kind, unless that kind already has rows. Each row takes its name and cx/cy from a LabelField. The font is one string passed for the whole kind ("大" for the shelf label, "中" for the goods label). Visible is hard-coded to 1 and itemwidth to 30 in the SQL. The coordinates are all over the place: on the goods label, category sits at 5,75 and PLU at 45,73, and price and unit are pushed to the far right. Nothing can be tuned per field, so there is no way to make the small label readable.

The fix is to carry font, itemwidth and visibility on each field rather than on the kind. I am extending LabelField with those three members and dropping the kind-wide font parameter from DefaultLabelRows. The insert will bind all nine columns instead of embedding literals. I could have kept a shared font and only added a visibility flag, but the shelf label wants large text for name, barcode, price and unit and medium text for the bottom row. A per-field struct keeps each layout as a single readable table. I will also document on the struct that positions are design pixels at 5 per mm and itemwidth is in mm, because the numbers mean nothing without that.

Next, the layouts. For the 60×35 shelf label the name goes on top at 10,5 with 56 mm. Below it comes the barcode, then price and unit on one row. Category, weighing flag and PLU share the bottom row in the medium font. For the 32×19 goods label the name, barcode, and price/unit rows get the medium font. Category, weighing and PLU are still inserted in the small font, but with visible false. Inserting them hidden rather than skipping them keeps all seven rows per kind, so an editor that expects every field can still turn them on. At 5 px per mm, x positions plus widths should stay within the label: the goods label is 160 px wide and the shelf label 300. I will check each row against that as I write it.

Only these two call sites use DefaultLabelRows, so the signature change is contained here. Existing databases that already have rows for a kind keep them, because of the HasRow guard. This only fixes fresh installs and kinds that were never seeded. The earlier step that sets itemwidth to 10 for all existing rows still runs before group 30 and is unaffected. The bound visible value is written as 1 or 0, matching the int column used elsewhere.

A test should run the upgrade on an empty database and read back labeltemplate for each kind. It should confirm that there are seven rows per kind and that per-field fontsize and itemwidth match the table. It should check that the three extra goods-label fields have visible 0 while the rest have 1, and that a kind with pre-existing rows is left untouched.